Other code needs to rename a file using the same rules the atomic write already follows for its final rename. That means the injected rename fault is honoured and real failures are reported as I/O errors. Today that logic is only reachable inside write_file_atomic, so callers would duplicate it or skip fault injection.

Right now write_file_atomic does its final step inline. It asks io_fault(io_op::kRename) for an injected error, and if there is none it calls ::rename. On failure it builds an Error from either the injected code or last_io(), unlinks the temp file and returns. Anything else in the project that wants to rename a path can't get that fault-injection hook. Given the related store-lock and dataset-close work, probably some store code now needs one.

I'll pull the rename out into a standalone function, rename_path. It checks the fault first, then calls ::rename, and returns a Status. write_file_atomic calls it and keeps its cleanup of unlinking tmp on failure, followed by sync_dir on success. The cleanup and dir sync stay with the caller, because a plain rename has no temp file to remove. The error order doesn't change: the injected error still wins over the real call. The declaration has to go in the header next to write_file_atomic, and I need to check where its callers are. Tests should pin two things. An injected kRename fault has to surface from both write_file_atomic and rename_path. A failed atomic write should leave no temp file behind.